Every host test builds the path to its input script by hand, gluing SOURCE_DIR to "/tests/host/" and a file name. The same string surgery is copied across the castle tests and many other host tests, so the scripts' location is spelled out in dozens of places. If the scripts move, or have to be found somewhere other than under the source tree, every one of those sites must be edited. I want each test to name only the script it uses and leave the location to one shared place. The tests should otherwise behave exactly as they do now.

Today each host test computes its input path inline, for example std::string(SOURCE_DIR) + "/tests/host/castle-tablet.txt". The resulting string goes straight into testsupport::RunHost as the --input argument, and the zone-walk test also passes it to ReadScriptShots. In this file the pattern appears in five tests: the tablet run, the end run, the trophy run, the library run and the tapestry-key run. The same concatenation shows up in the mesh gallery, extras, riding, quests, enemies, adventure and zone tests. None of these call sites actually care where the scripts live. They only care which script they get.

The trouble is that knowledge of the directory layout is duplicated at every call site. I want a single helper, HostScript, that takes the script's file name and returns the full path as a std::string. Then each call site shrinks to HostScript("castle-tablet.txt"). Several other tests build the name from the model, such as zone-walk-, adventure-items-, riding- and quests-zone1- plus the model name. Those can build the name with std::string(...) + model + ".txt" and pass that in, so the helper needs a single string argument.

I could put the directory prefix in a shared constant and keep the concatenation at each site. That still leaves every test doing path assembly, and it keeps the "/" joining rule spread around. A function keeps the resolution in one place and leaves room to change how scripts are located without touching tests again. The unqualified calls in this file and in others mean HostScript has to be reachable without a testsupport:: prefix. It probably belongs in a shared header that these host test files already include, or in a scope they pull in. I need to check where the other helpers these files call unqualified, like HostCommand, are declared, and put it alongside them.

The returned string has to match the old path exactly, SOURCE_DIR followed by "/tests/host/" and the name. The helper must not add or drop a separator, or every --input argument and every error message that streams input would change. Each test should keep passing the same script, the same frame counts and the same --cheats and --screenshots arguments. Only the way the path is spelled changes.

Every host test file that uses the old pattern needs the same edit, or the duplication survives. I should search for the literal "/tests/host/" afterwards to confirm none remain. As for tests, the existing host tests pin this down themselves: if HostScript resolves a wrong path, the host fails to read its input and the status assertions fail. A tiny check that HostScript returns an existing file for a known script name would make such a failure clearer.